Capture mode only accepts the frame rate as a plain decimal number, so broadcast rates such as 59.94 fps cannot be given exactly. It also works out each frame's music position from floating-point seconds. I want `--fps` to accept "30", "29.97" or "60000/1001" as an exact rate. Every captured frame should land on a whole music sample and never drift from the soundtrack, however long the capture runs.

Today `enterCapture` stores the rate as a double `g_fps` and the start as `g_startSeconds`. `timeGetTime` returns `kClockBase` plus `llround(frame * 1000.0 / g_fps)`. `CBass::doThis` takes `captureMusicSeconds()` and calls `llround(s * PcmTrack::kRate)` to seek. A rate like 60000/1001 has no exact double value, and neither does f/fps for most frames. A picture's sample position therefore rests on floating-point rounding rather than a defined rule, and two captures only agree by accident. I'll represent the rate as an exact fraction, `FrameRate` with num and den, reduced by gcd. Positions then come from integer arithmetic: the start sample plus round(f × 44100 × den / num), rounded half up, with an unsigned 128-bit intermediate. The millisecond clock uses the same rule with 1000 units per second. I also add `captureSample(frame)` and `captureSample()`, so `CBass` seeks to an integer sample directly instead of converting through seconds.

The parser, `ParseFrameRate`, accepts whole numbers, decimals with the exact value they denote ("29.97" is 2997/100, not 30000/1001), or N/D. It allows at most 9 digits per part and requires 0 < rate ≤ 1000. It rejects empty text, signs, a zero denominator and stray characters. `Options` has to hold a `FrameRate`, and the `--fps` check there changes to match. I keep a double overload of `enterCapture` for tests. Tests should pin down the reductions, the rejections and the half-up ties (for example 80 fps gives 13 ms at frame 1). They should also check large frame numbers against the exact integer formula.